The partitioned pairhits driver only accepts the part count, job count, thread and strict options. The extra outputs a plain pairhits run can write (a summary, counts, a list of unpaired reads) and the tidy report format are all refused. Anyone splitting a large input to run it in parallel therefore loses those outputs, or has to run the whole input again unsplit. A partitioned run should accept --summary, --counts, --unpaired and --format. Its files and report should match what a single run over the same tables would produce.

Today `pairhits_partitioned_main` parses only `-n`, `-j`, `-t`, `--threads` and `--strict`. `run` then splits the tables and starts `pairhits` on each part with `part_run_options(options)` plus a thread count. It merges the parts' `.out` reports with `merge_reports` straight onto `out_fd`. Nothing downstream knows about summaries, counts, unpaired lists or tidy output, so the options have nowhere to go.

I can't simply forward the user's output options to every part. Each part would write its own summary and unpaired list to the same user path, and each would only see its own share of the reads. Instead, every part writes its unpaired list into the work folder, next to its report, as `part_path(dir, p, ".unpaired")`. `run_parts` and `start` now take a flag that adds `--unpaired <list>` to each child's command line. I pass `outputs.tally()` for that flag. That is probably true whenever the summary, counts or unpaired outputs need per-read pairing results, and I should confirm it against what `tally` returns. For tidy output, the only thing forwarded is `--format tidy`, so the part reports carry the same columns.

The real outputs are opened in the parent with `open_outputs`, using the overload that takes `OpenTables`. It runs right after the tables are opened, before the processor count is worked out and before the work folder is made. A bad path, a clash between two outputs, or an output that is one of the input tables then fails at once, with no splitting done and no folder to clean up. The resulting `report_outputs` goes into `run`, which after the parts finish calls `merge_with_files`. That function gets the report paths, the matching unpaired lists, the outputs, and `stats.counts` read back from the split. I expect those counts are needed so the summary and counts files cover lines the split itself set aside, which no part ever saw. In tidy mode it also gets `tidy_header(outputs)`.

The header is the main edge case. Each tidy part report begins with its own header line, so a naive k-way merge would either treat those lines as reads or repeat them. The merge has to skip each report's first line, check that it looks like a tidy header, and write a single header at the top. Passing `tidy_header(outputs)` lets the merged report still start with a header when every part report is empty. Only parts listed in `ran` contribute reports and lists, so skipped parts add nothing. The `--strict` handling stays as it is: a warned split with a clean merge still returns `kWarnedStatus`.

Write errors now need to name the output file that failed, not only the report on standard output. That matters mostly to the merge side, but it is part of the same job.

Tests should run the partitioned and the single driver on the same inputs with `--summary`, `--counts`, `--unpaired` and `--format tidy`, alone and together, and compare every file byte for byte across several part counts. They should also check that a tidy report has exactly one header even when some parts are empty. An output path equal to an input table must be refused before any work folder appears. And a signal during the merge should still end the run quietly and remove the folder.